The regulon search now reads gene annotations from GFF3 files and groups each sequence's genes into operons. Neither step has a fuzz harness. A malformed annotation file could crash the program or produce inconsistent genes, and nothing exercises that input. Users give these files directly, so the new reader and the operon grouping behind it need the same fuzz coverage the FASTA and GenBank readers already have. The harness should be reachable by the name "gff3_reader". Besides catching crashes, it should check that parsed genes are sane and that operon grouping puts every gene in exactly one operon.

The fuzz file has one harness per input reader, each run through `expectingInputErrors`, and a table of named harnesses in `harnesses()`. Alongside the regulon work comes a GFF3 reader (`parseGff3`, which returns a `GeneAnnotation` keyed by sequence name) and `groupOperons` from the operons module. Both take untrusted input: the annotation file comes straight from the user. I want a harness that feeds arbitrary bytes to `parseGff3` through an `istringstream`. An `InputError` counts as an acceptable outcome, and anything else the harness flags is a finding.

Crash-freedom alone is weak. I also want to assert the invariants the regulon code probably relies on. Every seqid is non-empty. Every gene's begin and end are at least 1. The start sits on the correct side of the end for its strand: `begin <= end` when `sense` is set, `begin >= end` otherwise. I also chain the output into `groupOperons`, because the two stages meet there. The record length is not known from GFF3 alone, so I take the largest coordinate seen, with a floor of 1. That keeps every gene within the record, which matches the `beyondRecord` rejection the regulon run applies before grouping. I run the grouping both circular and linear with default `OperonRules`, since origin-spanning logic is a likely place for off-by-one errors.

For each run, every operon must be non-empty. Every gene index must be in range and on the operon's own strand. Each gene must appear in exactly one operon, which I count with a tally vector checked with `all_of`. I also register the harness under "gff3_reader" next to the other reader harnesses, and document it in the header. The new includes are `regulon/operons.h` and `seqio/gff3_reader.h`. The tests should pin down that well-formed inputs pass these checks and that malformed ones raise only `InputError`.